Starting the program with a file path on the command line that does not exist goes wrong. The start-up does not cleanly fall back to a plain session. There may be no navigation window at all, or a window titled after the missing file, and the stored navigation window layout can be lost on exit. Instead, the user should get one message naming the missing path. The program should then start as it does without a file: an untitled "Navigation" window, nothing added to the recent file list, and the saved navigation window position left as it was.

Today InitInstance calls OpenDocumentFile with the command line and skips OnFileNew whenever a path is given. OpenDocumentFile records m_navDoc only when the navigation template returns a document. Either way it goes on to create the wind document. So if the file cannot be opened, nothing makes a navigation document, and the layout and tick code that look for m_navDoc find none. When the program closes, the navigation entry in the layout may also be rewritten from a window that never matched the stored one. The fix has two parts. OpenDocumentFile returns nullptr straight away when the navigation template fails, so no wind plot opens beside it. InitInstance opens the command-line file if one is given, then calls OnFileNew whenever m_navDoc is still null. That is simpler than branching on the command line: any failure to open ends up on the same path as a bare start.

The test file needs two things. The existing command-line test opens race.nav without ever creating it. It probably only passed because opening a missing file did not fail. Now that a missing file is expected to fail, the test must write an empty race.nav first. I still need to check that the document loading really refuses an absent path and reports it once, through the Ui message service, with the path in the text.

The new test stores a navigation placement in navig1.wsp and runs with a path that does not exist, recording the UI messages. While the program runs, it checks several things. There is exactly one message, and it contains the missing path. m_navDoc exists with an empty path name and the title "Navigation". No child frame title mentions "nosuch". There is exactly one child frame. File1 in the recent list is empty. After the run ends, the kKeyNavigation record must still hold the stored rectangle of 20,10 with size 700 by 500. That shows a failed open leaves the layout alone.